Rewriting a peers entry resets the file's permissions. Say a user has made their peers file 0600 because it holds a pppd password, or root has handed the file to another owner or group. The next time the program saves that entry, the file comes back world-readable at 0644, owned by whoever did the write. The chat script gets the same treatment. A rewrite should leave an existing file's mode alone, and its owner and group too when root does the writing. A new peers file that carries a password should not be readable by everyone.

Right now WriteWhole replaces a file by creating a temporary file next to it with mkstemp, writing into it, and moving it over the old one. Before writing, it calls fchmod(fd, 0644) without checking anything. So whatever mode the old peers or chat file had is lost on every WritePeersEntry. The new inode also belongs to the writing process, which means root's rewrite takes the file away from its earlier owner. The user's own lines survive, including a "password" line, but the file that holds them becomes readable by everyone.

The fix I plan is in WriteWhole itself, so both the chat script and the peers file are covered by one fix. Before any data goes into the temporary file, it stats the target path. If that is a regular file, it copies over the permission bits with st_mode & 0777. If the process is root it also fchowns the temporary file to the old uid and gid; a non-root user can't give files away, so the ownership step only runs under root. If there is no existing file, the caller passes a newMode. The chat script gets 0644. The peers file gets 0600 when its text holds pppd's "password" word and 0644 otherwise; HoldsPassword checks this with the existing PppWords. Setting the mode before the first write means the secret is never readable through a looser mode, not even briefly. The temporary file starts at 0600 from mkstemp, so it is already closed off until then. Every call to WriteWhole has to pass the extra argument now.

A few edge cases. A failed fchown under root should not stop the write; the mode still gets applied. Because fchmod sets an explicit mode, the umask doesn't matter, which a test should check by running under umasks of 022, 0 and 077. Special bits above 0777 are deliberately not copied.

For the test, I'll create an entry, append user and password lines to it, then set a series of peers and chat modes such as 0600/0644 and 0640/0600. For each one, rewrite the entry under a different umask and confirm the exact mode, uid and gid of both files. I'll also confirm the password line is still present. The case that gives the files to uid and gid 65534 runs only when euid is 0.